When a round finishes, it always looks successful, even if a script stored no programs, stored far fewer than it did last time, or lost channels. Those are signs that a site has failed. The run should warn about these cases and exit with a distinct code so that cron jobs and callers notice. It should still produce the round's output.

Today runRound counts only the store as a whole: it prints how many programs are new and how many are stored, then returns whatever exitCodeOf gives, or kExitCompileError if some scripts are broken. Nothing looks at each script on its own. A site that changes its layout just yields zero programs and the round still ends with kExitOk. I want to count what each script stores during its own run. I'll wrap the store's OnAddRequest while that script runs and chain the wrapper to the existing watcher, so the recorder still sees every add. Then I compare each count with the previous round, kept in RoundHealth.dat in the data folder. A script cut short by a stop or an error has no complete run, so its tally is dropped and not judged.

The three warning conditions are nothing stored, fewer than half of the last round's programs, and lost channels. Each warning goes to err, and so does a failure to write the record. The new kExitWarnings (5) applies only when the code would otherwise be kExitOk, and broken scripts still take precedence. Callers that treat any nonzero code as failure need a look. grab, for example, has to keep writing its document when the code is kExitWarnings. Tests should check that a normal round still returns 0, that an empty or halved script returns 5 with a warning, and that an aborted script is not judged.